Several media source files have lines longer than the project's formatting limit. Short function bodies and single-statement ifs are also packed onto one line. As a result, the formatter's output no longer matches the checked-in code. I want the code brought back in line with the formatter without any change in behaviour, so that style checks pass and future diffs only show real edits.

In this file, the Mp4Writer constructor puts the avformat_alloc_output_context2 call and its CheckAv message on one long line. The creation_time metadata setting is a single-line if whose body runs well past the limit. Fail is a one-line function whose throw statement does the same. The other changed files show the same pattern: long CheckAv calls, long throw messages, long signatures, and one-line bodies. That points to the code not having been run through the current formatter settings, rather than to any single file being wrong. So I will reformat with the formatter across the tree instead of rewrapping by hand, which keeps the wrapping consistent everywhere. The header declaration of WriteCues also has to change along with its definition.

Lines that no longer fit are broken, and so is the front/rear if-else in the ExportRun constructor, whose lines did fit. The location av_dict_set line is short enough, so I leave it as it is. The error text passed to CheckAv and the "Cannot write " message in Fail must stay exactly the same. Nothing should change at runtime, so existing tests should pass untouched. The useful check is that running the formatter again produces no further changes.